Opening a database with the SQLite backend always fails, with an error saying the backend is not built yet, so nothing that needs the database can run. The backend should open the configured database file read-only, report a missing or invalid file in plain words, and honour the database settings for query time limit, cache size, memory map size and maximum value size. Every statement, from the program or typed by a user, should be translated from the Jet dialect and checked before it runs. Errors should read like Jet's where users are used to them. Idle sessions should stay cheap in memory.

Today `MakeSqliteConnection` only throws a `DbError`, so no session gets a connection. I want it to return a real connection class that implements the `Connection` interface (`Open`, `Close`, `Connected`, `NewQuery`). It must also give the query code one method, `Prepare`, that every statement passes through. With one entry point, the dialect translation, the read-only guard, the one-statement rule and the parameter check cannot be skipped by some other path.

The constructor only stores settings and fills in defaults where they are unset or invalid: 30000 ms for the time limit, 256 KiB of cache, a memory map of 0 when the size is negative, and 64 MiB as the largest value. Opening waits until first use and can be tried again after a failure. I check `is_regular_file` first because a read-only open never creates the file, and "The database file '…' is missing." is clearer than SQLite's own message. I pass an absolute path so that a relative name starting with "file:" is never taken as a URI. If `Configure` throws, I reset `db_`, so the connection stays closed and `Connected` keeps telling the truth.

`Configure` enforces read-only on the engine itself, not only in our own checks. `Open` opens with `SQLITE_OPEN_READONLY`, and `Configure` sets `query_only`, turns on defensive mode, turns off extension loading and the trusted schema, allows no attached databases, and caps value length. It also turns off double-quoted strings in DML and DDL. The dialect layer already rewrites Jet's double-quoted texts into single-quoted ones, so a double-quoted name that does not exist should be an error, not quietly become a text. Reading `count(*)` from `sqlite_schema` right away catches a file that is not a database at open time, not at the first query. After that I install the authorizer from the guard header and register the Jet functions.

Memory is the other concern, since there are many sessions. Using the memory map lets each connection's page cache stay small, and I add `ReleaseMemory` for when a query closes. SQLite also gives each connection a page-cache block up front by default. I turn that off once per process with `SQLITE_CONFIG_PAGECACHE` through a function-local static in the factory, because that setting only works before the library is first used. If something else in the process used SQLite first, the call has no effect, which is acceptable.

In `Prepare` I reset `guard_` before each prepare. A failed prepare that returns `SQLITE_AUTH`, or has a recorded refusal, gets the refusal message instead of SQLite's generic text. A statement prepares successfully but the guard refused part of it is still rejected. If the prepare gives no statement (an empty text), I throw. Any text after the first statement goes to `CheckNothingAfter`. I use `sqlite3_stmt_readonly` as a last check for writes. Any bound-parameter marker gets Jet's "No value given for one or more required parameters.", since the program never supplies parameters. I reject texts of `INT_MAX` bytes or more before the cast to int. `ThrowStepError` turns an interrupt after the `TimeLimit` has expired into that limit's own error, and otherwise uses SQLite's message.

Tests should cover: a missing file and a non-database file each give their message and leave `Connected` false; two statements, an empty text, a write statement and a parameter marker are each rejected with the expected message; a double-quoted unknown name is an error; and a timed-out step reports the time limit. `SqliteQuery`, the guard and the handle headers probably need a look to make sure they agree with this interface.